When a line series fills down to another series (a fill-to target or the series it is stacked on), the fill is painted after that other line and paints over half its width. The edge of the band then looks thinner or tinted. The fill's edge along a very large partner series is also built from all of its points rather than from its block summaries, so it is slow. A partner with too few points, or one without axes, should not shape the fill at all. Lines should stay crisp and fills should stay fast.

Today drawShaped does three things in one pass. It decides whether the series is "plain", meaning linear axes, NoSteps, not stacked and not a list. If it is, it rebuilds the block summaries when needed. If not, it computes drawnPoints and maps them through toScale when either axis is logarithmic. It fills, then strokes its own line. For the fill it finds the partner through partner(fillTo) or partner(stackedOn), and if that partner has any points it always takes to->d->drawnPoints(). It maps those with this series' own axes when either of this series' axes is logarithmic. Then it builds a FillEnvelope from them and walks its runs backwards to close the ring.

The overlap has a plain cause: drawing order. The partner is painted before this series, so its line is already on the canvas when this series fills the area that ends on that line. Half the pen width is covered. I could change paint order globally, but each series paints itself, and a fill-to relation can point either way. The local fix is better. Once this series has filled, and if the partner is visible, it strokes the partner's line again with the partner's own pen, exactly as before. That needs a way to stroke one series' line alone. So I am splitting the stroking code out of drawShaped into stroke(QPainter*). It sets the series' pen and brush, runs a LineRenderer, and flushes.

Stroking the partner needs that partner's own point preparation. So I am also moving the "plain or not" logic into prepare(QVector<QPointF>&). It returns false after making the summaries ready when the stored buffer can be drawn directly. Otherwise it returns true with drawnPoints in pts, mapped to scale when this series' own axes are logarithmic. This also fixes the partner's fill edge. Calling to->d->prepare lets a plain partner feed its buffer and summaries into the FillEnvelope instead of every raw point. That matters for something like the million-point demo. It also maps the partner through its own axes rather than this series'. One cost is that prepare runs twice for a filled, non-plain series, once for the fill and once in stroke. drawnPoints is computed twice there. I accept that to keep stroke usable on its own, but it may deserve a look if stepped or stacked series get heavy.

The partner now has to qualify before it shapes the fill. It needs at least two points, and both xAxis() and yAxis() must exist. Before, a partner with zero points still took the ring branch with an empty far side. A one-point partner gave a degenerate ring. Now either case falls back to the baseline fill, where a logarithmic y axis still clamps a non-positive baseline to scaleMin(). The partner with no axes matters because prepare and stroke read its axes directly. A hidden partner still bounds the fill; only its restroke is skipped, through isVisible().

The ring building stays the same in shape: own runs forward, the other envelope's runs in reverse, added only when there are more than two points. It just reads other.runs directly now. I hoist the partner lookup to the top so the restroke after fillPath can reuse it. The header needs the two new declarations. It is worth checking later whether anything else might want stroke, such as a legend or a highlight.

Tests should cover several cases. In a filled band between two series, pixels on the partner's line should show the partner's pen colour, not the fill, when the partner is visible, and not when it is hidden. A partner with one point, or with no axes, should give a baseline fill without crashing. A large plain partner should produce the same band as before. On log axes the band edge should sit on the partner's line.